When a sweep is spread out as a plan, its merge step only joins the part tables. It never checks that each part actually belongs to that sweep. A stale part left over from an earlier plan, or a part from a plan with another seed or other parameters, gets merged in silently and spoils the result.

The merge should be able to confirm that every run is the sweep's own, with the same seed, repetitions, variations and set parameters. A plan's merge step should do this check by itself. Merge should also accept directories of parts, so a plan's output can be given whole.

Today `sweepCommand` passes `writePlanScripts` the program, the plan and parts paths, the run count, `stopAt` and the list of other tables. Nothing about the sweep itself goes in: not the seed, `repeat`, the `--vary` options, or the base and varied parameters. The merge that the plan probably runs at the end therefore knows only file names. It cannot tell a part of this sweep from a part of another. The sweep path already knows how to check a table against a plan: a helper elsewhere compares a block's run number, repetition, seed and parameter columns with `plan.runAt`. Merge has no way to build that plan.

My plan is to give merge the same description of the sweep the plan was made from, and have the plan's merge line carry it. `writePlanScripts` will get one more argument, built by a new `planSweepArguments(seed, options.repeat, options.vary, base, varied)`. That keeps the knowledge of how to spell a sweep on a command line in one place, rather than rebuilding option text inside the script writer. Merge can then parse those options back into a `SweepPlan` and reuse the run check. To share that work, `parseVariations` and `hasControlCharacter` move out of this anonymous namespace, and the run check moves out of its file, so merge can call them too. The inline `checkPlanPath` lambda becomes a shared `checkPlanPaths(plan, parts, program)` with the same checks. Those checks cover the plan, the parts, the absolute plan path and the program's own path.

Each plan line is run by a shell, so whatever the sweep arguments contain must stay on its line and survive quoting. Paths are already refused if they hold a control character. I still need to look at how `--vary` lists and `--set` values are quoted when they go into the script, and whether they need the same control-character check. Merge's new options other than `--kind` only mean something with `--seed`. Without it, merge must behave as before. Directory inputs need `--kind` to choose census, rounds or runs parts, with census as the default. Because the plan writes several tables, each merge line has to name its kind. The include reordering in this file is only tidying.

Tests should pin down four things. First, a plan's merge accepts its own parts and refuses a part whose seed or parameters differ, naming the part. Second, merge with `--seed`, `--repeat` and `--vary` given by hand matches what the plan writes. Third, merge without `--seed` is unchanged. Fourth, a directory of parts merges in run order for each kind.